The heap is placed on a huge page at start-up, but a fork made after that throws away much of the gain. libdbus, for example, forks to look for a session bus when the environment names none. Until the parent writes each small page of the heap's huge page again, that page stays write-protected. The page can also be split, so every later write costs a fault of its own. We want the window program to be able to take those faults back cheaply after such a fork. That means it has to know where the page is.

Right now placeHeapOnHugePage returns only an outcome: notBrkHeap, refused or placed. The boundary it computed is lost once the call returns, so nothing afterwards can refer to the huge page. After a fork, the parent's pages are write-protected until each is written again. If some thread writes the huge page while the child lives, the page is split into small pages, and every small page written afterwards faults separately, up to 512 for the heap's page. I'll return a small struct, HeapPlacement, that holds the outcome plus the page start. The page is set only when the outcome is placed and stays null on every other path.

I'll add mapHugePageForWriting, which issues MADV_POPULATE_WRITE over kHugePageBytes. That maps every small page writable in one call. The alternative is touching each page, which is exactly the fault storm this is meant to avoid. The call returns false on kernels before 5.14, which lack this madvise, and callers may just ignore that. Where nothing forked, the call costs next to nothing.

Callers need updating too. main passes the page through a new WindowStart argument to the window entry, and the keeper path passes an empty start. The existing tests now compare placement.outcome. A new test should write every page of a small-page mapping after a fork and confirm about one fault per page, then repeat after calling mapHugePageForWriting and expect far fewer faults with the data intact. The test should skip on older kernels. Another check should confirm that page equals the boundary the first block lands on.